In the parameterized resolve test table, the entries "\\work" and "D:\\data" each sit on their own line, while neighbouring short cases share lines. The layout should match what the project's formatter produces, so formatting checks pass and later edits to the table stay clean.

The list of ResolveCase values passed to INSTANTIATE_TEST_SUITE_P puts several short cases on one line. "D:deep" shares a line with "d:\\", and "." shares one with "C:". The two cases for "\\work" and "D:\\data" are split onto separate lines even though both fit on one line. That looks like the result of a hand edit that the formatter would pack back together. The problem is only layout. Running the formatter over the file would probably give the same result, but I only want to touch this one spot, so I will join the two entries by hand to match what the formatter would write.

Nothing about behaviour changes. Each case keeps its input, its expected path, and kNoError, and the order of cases stays the same. The failure cases below, such as "missing" with kErrFileNotFound, are left alone, and no new test is needed. The resolve tests should pass exactly as they did, and a format check should report nothing for this file.